Several GUI test files each carry their own copy of a helper that answers message boxes, and the copies have drifted apart: one clicks the first button, another takes a chosen button, and a third also turns away other dialogs. Tests should share one version so behaviour stays consistent.

This test file defines a local BoxWatcher in an anonymous namespace. A 10 ms QTimer polls QApplication::activeModalWidget(). When the active modal is a QMessageBox, it counts it, stores the title and text, and clicks the first button. Since the payment dialog under test is itself modal, the class check is what tells a box apart from that dialog. The POS screen tests have a copy that takes a StandardButton to answer with and falls back to the first button. The checkout tests have a copy that also records the icon and can reject other QDialogs through a bool.

I'll merge these into one shared helper under support and have each file pull it in with a using declaration. I'll keep the answer button as the first argument, defaulting to Ok with a first-button fallback, and replace the opaque bool with a named RejectOtherDialogs option. The checkout call sites then change from `true` to that option. This file only relies on count, title and text, so it should behave as before. One thing to confirm: when a box has an Ok button, the default answer clicks Ok rather than the first button, so I need to check that the boxes here either have Ok or only one button. The existing tests should pass unchanged.